A download whose address redirects elsewhere reports its timeouts poorly. The message names only the original address. The header bytes it counts also include those of the redirect answer, so a target that sends half a status line or part of its headers is described wrongly. Timeout messages after a redirect should name the address redirected to and report only what that address sent. The tests should cover this over plain connections and over TLS.

Today GiveUpReason builds every timeout message from FShownUrl alone. It reads FHeaderBytes, which counts every header byte the running request received, the headers of the redirecting answer included. So when a target reached through a redirect sends only half a status line, FHeaderBytes is already above zero from the 3xx answer. The message then claims some number of "bytes of headers" instead of "a part of the status line". The elapsed time is also counted from the connection, not from when the target began answering. The fix is to remember the header bytes of the answers that redirected, in FRedirectHeaderBytes, and derive AnswerHeaderBytes from them. FollowedRedirect notices a new answer so Transfer can restart clockStart and windowStart. GiveUpReason then prefixes ", redirected to <target>," using RedirectTarget and ShownServerUrl. ArrivedText must use the same subtraction, or the too-slow message would disagree.

In this test I pin the exact wording for /redirect-to/half, /redirect-to/partial-headers (25 bytes of headers, so only the target's bytes count) and /redirect-to/silent. I add a direct /half case too, so the unredirected form keeps no "redirected to" clause. The TLS run gets a redirect-to/half case, because there TLS's own records could be mistaken for partial data. The workspace test gets matching half and moved cases.